Tests need a small, size-limited memory file system to write into, for example to see how writes behave when space runs out. Today a tmpfs can only be mounted onto a folder the caller supplies. That mount is never undone and may reach beyond the test. What is wanted is a helper that mounts into a fresh temporary folder, stays private to the test process and its children, and cleans up after itself.

Today `Mount` calls `::mount` for a tmpfs on a folder the caller passes, with a `size=` option, and only returns whether that worked. Nothing unmounts it. It also mounts in whatever namespace the process shares, so with shared propagation the mount could probably show up outside the test. I want an owner object. It holds a `TemporaryFolder`, calls `unshare(CLONE_NEWNS)`, remounts "/" as `MS_REC | MS_PRIVATE` so nothing propagates back, then mounts the tmpfs on the folder's path. Children started with `InChild` inherit the namespace, so the program under test sees the mount too.

Members are built before the constructor body runs, so the path already exists when I mount on it. When the object goes, the destructor detaches the mount with `MNT_DETACH`, which still works while files are open, and only then does the folder member remove the now-plain directory. Copying is deleted. Without the needed privilege, `unshare` or `mount` fails. Then `mounted` stays false and tests should skip. The process itself stays in its own namespace afterwards.

A test should pin down three things. A write past the size limit fails. The folder is gone once the object is destroyed. The unprivileged case reports that nothing was mounted.